The test fixture builds its SQL by pasting values straight into the statement text. That covers the user row with its password hash and the invoice rows made for each kind and day offset. The test setup should pass those values to the server as bound values instead, the same way the neighbouring test files are moving to. The rows it creates must stay exactly the same.

Right now SetUp inserts the user 'kata' by splicing the result of jelszoHash("k1") between quotes in the INSERT text. The szla rows get the document kind and day offset through QStringLiteral with %1/%2 placeholders and .arg() calls. The kind goes into szlatip and the day into the interval, with szlastr as "%1-%2" and ugyfel_nev as "Vevő %2". That works, but it is string building. The other test files are switching their sqlExec, sqlStr, sqlInt and errorOf calls to a form that takes a "?" statement plus a value list. testdb::adminExec probably takes the same optional value list, and I still need to check that.

My plan is to keep the statement text fixed and hand the values over separately. The hash becomes a single bound value. For szla, each "?" takes one value, so the kind and the day appear more than once in the list. The composite strings have to be built on the server with CONCAT(?, '-', ?) and CONCAT('Vevő ', ?), so the rows come out the same as before ("A-31"-style numbers and "Vevő 31"-style names). One edge case is INTERVAL ? DAY: it must accept a bound int, and d goes in as an int. The existing window tests that look rows up by szlastr or check the dates should pass without any change.